Several dialog tests repeat the same hand-written loop to check that controls stay inside their window and do not lie on one another. The about-box test has its own copy. I want these layout checks to come from one shared place, so every test checks the same thing, reports failures the same way, and future fixes happen once.

The about-box test walks the list picIcon, lblTitle, lblDescription, lblVersion, Line1, lblDisclaimer and cmdOK. For each control it asserts that about.rect() contains its geometry, then asserts that it does not intersect any later control. It fails on the first problem with a message like "X outside" or "X lies on Y". The problems-window test and the tools-editor test have near-identical loops, so the fix is to replace all of them with one shared helper. This test then asserts that the helper's returned description is empty and prints that description on failure. A single report that lists every offending pair is also more useful than stopping at the first one.

I need to confirm the shared check still reports a control that falls outside the dialog, not only overlaps. The old loop checked that here, and the tools editor only checked overlaps. If the helper measures against each control's parent, that probably matches about.rect() for these direct children, but I want to verify it. The ordering checks that follow stay as they are. The test should still fail if any listed control leaves the dialog or meets another one.